Cell::center_of_mass looks only at the outer shell and ignores inner shells. For a cell with voids, the centre it returns is wrong: a void should move the solid's centre away from itself, and an island lying inside a void should pull the centre towards itself. Cells with cavities should get a centre that reflects their material, weighted the same way volume already treats nesting. Cells with a single shell should behave exactly as they do now. Degenerate cases, such as no closed shell or volumes that cancel, should still return a sensible point.

Today center_of_mass returns Shell::center_of_mass of the outer shell. The header justifies this by saying face-area weighting would pull the centre towards a void, so inner shells are dropped. That is only wrong in the other direction: the void's material is missing, but the result acts as if it were present. Volume already sorts components into solid and void through Shell::nested_volumes, but that returns only one summed volume per shell. It gives no per-component position to weight, so it cannot produce a centre.

I'm replacing nested_volumes with nested_components, which returns, for each closed component, its shell index, its signed volume (negative for a void) and its area-weighted centre. The centre is computed alongside acc in components(). In Cell, center_of_mass weights each component's centre by its signed volume. That is what makes a void push away and an island in a void pull. I sum offsets from the first component's centre so that digits are kept far from the origin. A single-shell cell returns Shell::center_of_mass unchanged. If there are no components, or the absolute volume total is not above tol::kDegenerate (and this covers NaN, since the test is negated), it falls back to the outer shell's centre. I could have used face-area weighting across all shells, but that repeats the original error.

volume() must now add up the per-component volumes for each shell into per_shell, keeping the same -0.0 accumulation and subtraction order so cached results stay the same. The Cell and Shell header comments need rewriting too. Tests should cover: a cube with a centred cubic void (centre unchanged); an off-centre void (centre shifted away from it); an island inside a void (pulled towards it); a single-shell cell identical to before; and a volume equal to the earlier results.